Idle detection needs to know where SRAM changed. Today it learns this through a hook on every CPU store to SRAM, and that hook takes every store off the emulator's fast path, so guest code that writes memory runs much slower than it should. I want CPU stores to run without a per-store callback while idle detection still gets a correct per-granule record of what changed. Host writes must still count when they are made. Memory that stays untouched for a long time should cost next to nothing to check. Tests should pin down this behaviour.

Right now the machine installs a write hook for SRAM, and on_store calls space.note_ram_write(addr, n) for every CPU store. note_ram_write bumps ram_writes_ and stamps each 128-byte granule the write touches, along with its group. Idle detection then compares only granules whose count is above a reference. That is exact, but the engine leaves its fast path for every store. Firmware that spins in loops and writes to the stack pays that cost on every iteration.

Instead, I want to find CPU stores by content. AddressSpace keeps a shadow_ copy of SRAM. scan_ram compares each granule against the shadow, copies over any that differ, and stamps them with a single new ram_writes_ count. The count rises once per scan, and only if something changed. Storing the same value again changes nothing and should not count. Host writes still go through note_ram_write, which now also copies the marked granules into the shadow. Otherwise the next scan would see the host's write as a CPU write and stamp it again with a later count. The scan also has to be cheap and run only when needed. The block cache gets a may_store flag, so the machine can tell when a block that stores has run. That flag has to recognise every store encoding and none of the loads.

A full memcmp of SRAM on every scan is still costly, so pages the scans find quiet for kQuietScans scans can turn cold. The machine makes a cold page read-only in the engine, so a store there traps. The trap calls warm_page, which clears the page's cold state and quiet count and sets cpu_stored_. Flipping a page's protection costs the engine a flush of its whole TLB. So each time a page is warmed, its wait is multiplied by four, capped at kMostQuietScans. A page that keeps being warmed then stops flapping. The scan goes page by page and skips cold pages. Any tail of SRAM beyond the last whole page is still scanned granule by granule. When a page's quiet count reaches its wait, the scan sets pages_changed_ rather than changing protection itself. The machine then calls settle_pages from on_block, where it is allowed to change protection. A store trap that lands inside a guarded store must defer the change. That is why guards_stale exists.

I chose this over keeping the hook and filtering inside it, because the cost is the hook itself, not the work it does. Scanning without cold pages would also be correct, but it compares all of SRAM each time.

Edge cases: set_scan_page with 0, or with a size that is not a multiple of the granule, means no cold pages. In that case the scan covers every granule. A page's first scan after a store has to reset page_quiet_ rather than count toward cold. The guarded-store path has to write the value itself, because the engine drops a store it hands to that hook.

The test should cover several things. A raw store to ram() shows up only after scan_ram, in exactly the granule stored to. Rewriting the same value leaves ram_writes() unchanged. A poke_ram is not reported again by a later scan. After kQuietScans - 1 more scans, pages_changed() is true, and settle_pages turns page 0 cold. After warm_page(0) and a store to granule 2, the scan marks only granule 2. Then kQuietScans quiet scans do not turn page 0 cold again, but three times kQuietScans more scans do. A second test should build one-block programs and check may_store across Thumb and Thumb-2 stores: str, strb, strh, push, stmia, strd, strex, vstr and vpush. It should also check their load counterparts and plain arithmetic.